When "Save As" fails, for example because the folder does not exist or the table beside the chosen file cannot be written, the chosen path still becomes the current portfolio. The window caption can then name one file while the next plain Save writes to another. A failed Save As should leave everything as it was: the current file name, the caption, the open table and the pending settings. The portfolio should change its file only when the save actually completes.

Right now `saveAs` assigns `m_state.fileName = path` and then calls `save()`. If the save throws, the new name stays, and the header comment even documents this: the path becomes current "also when the save fails". The existing test pins that behaviour down. The trouble is that the caption and the file name can drift apart, so the next `save()` goes somewhere the user was never shown. `saveTo(path)` already exists and does the real work, including remembering the table path before it starts. The cleaner fix is to have `saveAs` call `saveTo(path)` directly and let the path become current only once the save has completed. The alternative, catching the exception in `saveAs` and restoring the old name, would scatter rollback logic around. I still need to confirm that `saveTo` commits the file name, and anything else it commits, only at its end.

The test should cover three different refusals. The first is a missing folder. The second is the open table `work.dbf` itself as the target. The third is `table.prt`, whose `table.dbf` I make a directory so the table cannot be written. After each, the file name and caption should still be `work.prt`, the table path should still be `work.dbf`, and a list position chosen with `showListPosition` should not yet reach `settings()`. Finally, a plain `save()` after an edit should write `Title=Next` into `work.prt` and leave no `table.prt` behind. The header comment needs rewording to match.